Scenes, the overlay menu and the input chain all implement OIS listener interfaces and take OIS event, key-code and button types directly. OIS leaks into every scene header. Input handling should depend on the project's own event types, so the input backend can change without touching every scene.

This file holds a small scene that sits under the start menu. It overrides the five listener hooks and returns true from each without looking at the event. Its signatures name OIS::MouseEvent, OIS::MouseButtonID and OIS::KeyEvent because MossdenScene derives from OIS::MouseListener and OIS::KeyListener. MossdenScene, MossdenMenu and InputChain now switch to Mossden::KeyListener and Mossden::MouseListener, using types from app/InputEvents.h. After that switch, the overrides here would no longer match any virtual, and `override` would fail to compile. They have to move to the Mossden types too.

No behaviour changes. Each handler still ignores its arguments and returns true, and pauseMenu still returns MenuMode::Start. The Mossden types probably keep the same member names as OIS (key, state.X.abs, MB_Left, KC_ESCAPE), because the menu and scene bodies stay unchanged apart from the namespace. I still need to check any other scenes and the place that feeds real OIS events into the chain. The test here is simply that everything compiles. It would also help to pin down that Escape on the start menu still does not request Resume.